The block-noise and mosquito-noise pre-filters have only a scalar path and an SSE2 path. On AVX2-capable processors, kernel level 3 still runs SSE2 code and leaves performance unused. Add AVX2 versions of both pre-filter stages, to be chosen at level 3. Their output has to stay bit-identical to the scalar filters, and tests and benchmarks need to cover them on machines that support AVX2.

The shared test helper keeps a two-entry `prefilter_versions` table, ref and sse2. The tests index it with `level > 0`, so every level from 1 up maps to SSE2. Once the AVX2 kernels exist and `select_prefilter_kernels` picks them at level 3, that boolean index no longer describes the dispatch. The table grows to three entries, and I add a small `version_of_level` that maps 0 to ref, 1–2 to sse2 and 3 or more to avx2. The selection test then checks the table through that same mapping instead of hardcoding the bands in each test.

The bit-for-bit comparison must not run AVX2 on a processor that lacks it. So `runnable_versions()` returns 3 only when `detect_simd_level()` is at least 3, and 2 otherwise. That needs `host/cpu.h` here. The comparison test loops from version 1 up to that bound against a single ref frame. The AVX2 kernels handle quads in pairs and redo the second-last quad of a row. The tests should therefore include wider frames, with widths from 16 to 288 pixels, so that rows with an odd quad count and longer rows both get exercised. The benchmark also switches to passing kernel levels 0, 1 and 3 through `select_prefilter_kernels`, and it skips any level the processor cannot run.